This test file doesn't match the project's formatting style. The `CheckRun::SetUp` override and the long expected-output string in the sync-creation-failure test are wrapped differently from what the formatter produces. Reformat them to the standard layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file are laid out differently from what the project's formatter produces. In `CheckRun`, `SetUp` spreads one assertion over a multi-line body, even though the statement fits on a single line with the signature. In `SyncCreationFailureStopsWithErrorAndKeepsTheInfoRecord`, the expected `tail` string is built from a concatenation split across two lines with aligned continuation. The formatter instead wants a break after the `=` and the whole right-hand side on one indented line. The column limit is probably wide, since the joined lines are long. I'm not adding a local exception. The formatter's output is the standard, so I'm rewriting the code to match it.

This is whitespace only. The assertion message "an earlier run left okr-sync behind" stays the same, and so do the contents of the expected string. The result of the concatenation doesn't change, so the existing tests already cover it. Nothing else in the file or elsewhere needs touching. The check is simply that the formatter leaves the file unchanged afterward.